The gallery tool renders screenshots of each screen. In those images, buttons that open another screen (for example, new screens such as accounts, categories, spaces and recurring payments) come out disabled. A user of the real application sees them enabled. The gallery should draw them as the application does, so the images are faithful.

The gallery's main builds a QApplication, works out the output directory and filter from the positional arguments, and renders pages. It never registers the destination factories. Because of that, every navigation button probably finds no factory for its target. The factory table's default branch leaves a button disabled when nothing is built for it. Now that the table gains recurrentes, categorias, cuentas and ambitos, the gallery diverges further from the real app. The fix is to call instalarDestinos() from app/tabla_destinos.h right after the QApplication is created, the same way the application presumably does.

I could install only a subset of destinations or stub them in the gallery. Reusing the app's table keeps one source of truth. It has to run before any page is built, but after QApplication exists, since the factories create widgets. Destinations that are still unbuilt keep returning an empty factory, so their buttons stay disabled, as they do in the app. What I should check in the rendered images is that buttons leading to the new screens now look enabled.